The four signalling areas (DTMF, 2TONE, 5TONE, FleetSync) are hard-coded in several places. The routing struct has one named field per window and a chain of block-type comparisons. The main window loops over a fixed list in two different orders. The Signa menu has its own four labels, and the CLI help spells out the area names by hand. Adding or reordering an area means editing all of these and keeping them in step. The area table should be the one place the signalling areas are described, and routing, closing, menus and help should all follow from it.

Today SignallingRoutes is a plain struct with FiveTone, TwoTone, FleetSync and Dtmf pointers. Its of(int) maps block types 4, 3, 2 and 1 to those fields with a ternary chain. Callers repeat the orderings themselves. signallingWindowWhere walks FiveTone, TwoTone, FleetSync, Dtmf, so the highest block type is tested first. closeEvent walks Dtmf, TwoTone, FiveTone, FleetSync, which is the order the areas appear in the table. Both loops skip null windows by hand. The knowledge of which areas exist therefore lives in the header, in the form, in ToolWindows and in the help text, rather than in AreaTable.

I'll turn SignallingRoutes into a small class holding a std::map from block type to window, with Set(BlockType, window) and an initializer-list constructor so the dispatcher test fixture can still build it in one expression. of() becomes a lookup that returns null when nothing is there. The two orders become methods. InTestOrder walks the map in reverse, so the highest block type comes first, which matches the present test order. InAreaOrder walks SignallingAreaList() from the area table, which preserves the close order. Both drop null entries, so callers lose their null checks. I prefer this to an array indexed by enum, because a map does not assume the block-type values are dense. Keeping the two orders separate matters: a "first match" test over the windows depends on the order, and closing asks the user questions in sequence.

Alongside this, the area table gains the menu text, the menu is built from SignallingAreaList, ToolWindows registers each window through its Type(), and the help lists the areas from the table. Tests should pin down several things. InTestOrder must yield five, two, fleet, dtmf. of() must return null for an unregistered type or a type such as 0. A null window passed to Set must never appear in either ordering. The dispatcher fixture must still route each block type to the same fake window as before.